The main window and the private share dialogs still take their avatars from the process-wide AvatarService::instance() singleton. The builder also carries its own optional avatar override, which has to be threaded in through the client services. The account information and signed-in web page services are not owned by the client services either, so the main window cannot be handed the one that goes with its account store. The avatars, the account information refresh and the signed-in pages should each be owned by the client services over the account store. The main window and share dialogs should use those, so the services' lifetime and wiring live in one place.

Today MainWindowBuilder takes an optional AvatarService pointer next to the optional ShareRequestFactory and keeps it in m_avatars. When a share dialog opens, either through showPrivateShareDialog or runPrivateShareDialog, it passes m_avatars if set and otherwise falls back to AvatarService::instance(). The main window's collaborators always get AvatarService::instance(), even when the builder was given its own. So two paths can show avatars from different services, and the global singleton stays the real source of truth. ClientServices only forwards that pointer into the builder.

I want ClientServices to own an AvatarService, an AccountInfoService and an AutoLoginService, each built over m_accountManager and exposed through avatars(), accountInfo() and autoLogin(). Once that is true, the builder needs no avatar parameter at all. It asks m_services->avatars() for the main window's collaborators and for both share dialog paths, so all three agree. I also fill collaborators.autoLogin from m_services->autoLogin(), which probably means the collaborators struct gains that field. The extension handler gets the auto-login service too.

I could keep the optional override so tests can still inject a fake avatar service into the builder. But tests already build a ClientServices, and the override is what let the two sources drift apart. Dropping it leaves one owner. The ShareRequestFactory override stays as it is, since it has nothing to do with the account store. With one required pointer argument left, I mark the constructor explicit. The avatar-service include leaves this file because the builder no longer names the type.

Ordering needs care. The services are declared after m_accountManager and before m_builder, so they exist before the builder and outlive it. The header comment says the controller starts them once the daemon is ready, so a share dialog opened earlier gets a service that may not be started yet. Whether that case is handled still needs a look. Other callers of AvatarService::instance() may remain elsewhere and need checking. A test should pin down that the main window collaborators and both share dialog paths receive the same pointer ClientServices::avatars() returns, and that collaborators.autoLogin matches autoLogin().